On the Today tab, clicking the line-break (BR) button inserts the break into today's editor, but afterwards the keyboard focus stays on the button. To keep typing, the user has to click back into the editor first. The click should insert the break and then return the focus to today's editor, so typing continues right after the inserted break.

At present BtnBR's clicked signal goes straight to TagBRAction's trigger. A mouse click moves the focus to the push button. The action inserts "<BR>" plus a newline into today's editor, but nothing returns the focus to it, so the next keystrokes land on the button. The fix is to route the click through a small lambda in ConnectTodayCommands. The lambda triggers TagBRAction and then calls MToday->setFocus(). I am leaving the action itself alone. It is shared with menus and shortcuts and probably works for the document editor as well, so forcing the focus to MToday inside the action would be wrong. Only the Today-tab button knows which editor it belongs to. An alternative is to make the button not accept focus, but an explicit setFocus is simpler and does not depend on how the platform handles focus for that button.

The test shows the Today tab and selects auto-BR mode 1, where breaks are typed by hand and the button is on. It focuses MToday, then clicks BtnBR with a real mouse click so the button actually takes the focus. It asserts that the focus widget is MToday again. It then types "next" and expects the plain text to be "<BR>\nnext". That confirms the caret sits after the inserted break. I am also moving the UpDown include into alphabetical order.